When a second audio system fails to open its output device, the first system's device stops playing. A failed open should affect only the system that failed. Any other system that already holds a working device should keep pulling and playing its mix.

In `DeviceOutput::Open`, when `SDL_OpenAudioDevice` returns 0, the code calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and returns nullptr. The `output` object is still owned at that point, so its destructor runs too. It calls `SDL_CloseAudioDevice` on a zero id and quits the audio subsystem a second time. Open presumably initialised the subsystem once, so the failed open releases it twice. If SDL counts subsystem references, as it appears to, that extra quit takes away the reference another live system relies on, and that system's device probably stops.

I'll give the destructor sole responsibility for cleanup. The failure path just returns and leaves the single quit to the destructor, which also skips the close when `device` is 0. Keeping the explicit quit and releasing the object by hand would also work, but that splits the teardown across two places. The test opens a working device with SDL's disk driver, then points `SDL_DISKAUDIOFILE` into a folder that doesn't exist so a second system fails to open. It asserts that the first system's timeline still advances. TearDown also has to unset `SDL_DISKAUDIOFILE`.